Slabs and their tree weights have no readable debug form. A column dump today prints the span tree's elements as "[..]" and its weight as "..", so a failing test or a trace tells you nothing about the bytes, length, accumulated weight, min/max or absolute value a slab holds. The wanted outcome is a compact, stable textual form for slabs and slab weights, with aggregates shown as Agg(None)/Agg(Some(n)) and accumulators as Acc(n), so that dumps can be compared exactly in tests.

Right now Slab and SlabWeight carry data_, len_, acc_, min_, max_, abs_ and pos/acc/min/max, but nothing renders them. The column debug output stubs them out, so its test only checks an empty column. The aggregate header treats an Agg of 0 as "no weight", so the rendering has to respect that: 0 prints as Agg(None) and anything else as Agg(Some(n)). An Acc is a plain 64-bit sum and prints as Acc(n). I'll put these two helpers in the aggregate namespace, so Slab, SlabWeight and the writer's step formatting all share one spelling. For the byte list I'll reuse the existing byte_list from the quote header and not hand-roll a format.

The test in this file should pin the exact strings. Agg(None) for 0 and Agg(Some(5)). Acc at 0 and at the full 64-bit maximum, so there's no truncation or sign trouble. A default Slab with empty data and zero fields. A made slab with bytes 0x7e,1,2 that prints as decimal [126, 1, 2], with a negative abs and a max of 4294967295, the largest 32-bit value. SlabWeight default-constructed, and SlabWeight::alloc of that slab, which should carry pos 2 from len. The column debug test should then move to a non-empty column so the tree elements and weight show up inline.